The SQL execution callback and `TADODriver::Execute` take the statement kind as a bare `uint8_t`. Callers and tests pass magic numbers like 0 for a query and 4 for "other", so it is easy to pass the wrong value and hard to read what a call means. Statement kinds should have meaningful names at every call site, and the compiler should reject a stray integer.

The execution callback and `TADODriver::Execute` take the kind as a raw byte today. Inside `Execute`, cases 0 and 4 open a query and report a record count, or fall back to a "SELECT を実行しました。" or "実行しました。" message. Cases 1 to 3 run `ExecSQL` and report rows affected. The describe tests check `Kind == 0` and call `Execute` with 4 to run setup SQL. Nothing ties those numbers to their meanings. I am moving the signature to a scoped `TSQLKind` enum with Query, Insert, Update, Delete and Other. I pick a scoped enum over named integer constants because it stops implicit conversion, so any caller still passing a literal fails to compile instead of silently misbehaving.

Every `OnExecuteSQL` lambda has to change its parameter type, or it probably won't convert to the event's new type. In this file that means both lambdas in the describe tests, and the raw `Execute(nullptr, sql, 4, …)` helper becomes `TSQLKind::Other`. The expectation becomes `TSQLKind::Query`. Other users need the same treatment: the script manager tests (whose `Kinds` vector becomes typed), the benchmark, and the driver header. The driver's switch maps onto the enum one to one. The script manager's split mode gets the same treatment as a named enum. The tests should keep asserting that describe issues a Query-kind statement. Behaviour must not change, only the types.